In location two, the tests already check that the hall's key under its mat is seen only as the mat slides off it. Nothing pins the same for the envelope under the bathroom mat. If the envelope showed through the mat, or popped in before the mat moved, no test would catch it. The wanted outcome is coverage that, once the bathroom light is on, the envelope stays hidden under the bath mat until the mat slides off it, and can then be taken.

The file's header comment lists what the suite checks for location two. It says the hall's mat slides aside whole with its woven field, and that the key under it is seen only as the mat slides off. The test TheKeyUnderTheHallsMatIsSeenOnlyAsTheMatSlidesOffIt does this through expectUncoveredOnlyAsItsCoverMovesOff. It passes the click zone "02_01_az_kovrik", the mat "02_kovrik", the key "02_01_Key1", camera 1 of room 1, and a close viewpoint above the key. It then checks that the key's take zone is shown. The bathroom's mat "02_kovrik2" over the envelope "02_02_Konvert_05" has no such test, so I am adding one in the same form.

The bath mat and envelope probably only appear once the bathroom light is on. So the test first reaches play in location 2 with arriveInPlay. It cuts to camera 3 of room 2 (the kitchen's third camera, which looks into the bathroom) and clicks the switch zone "02_02_az_vklucatel2_02_ct" within kClickBudget. Then it waits up to 600 for both the mat and the envelope to be shown. The wait matters: without it the helper could run before the mat lies over the envelope and fail for the wrong reason.

I reuse expectUncoveredOnlyAsItsCoverMovesOff on camera 2, 3 rather than writing new checks, so both mats are judged the same way. The viewpoint needs thought. The hall key is watched from (0, -90, 110). Since the kitchen looks in from the other side, I mirror it to (0, 90, 110), north of the envelope. I should still check that this point is really above the envelope in the bathroom's frame. The test ends by checking that "02_02_az_Konvert_05" is shown, so the envelope can be taken. I also update the header sentence to name the envelope under the bath mat alongside the hall key.